Tasks behave badly in three cases. A task saved just after its start time, say a daily 11:41 task saved at 11:42, skips today's start, even with catch-up on or while its short run window is still open. Editing a task's schedule quietly drops a start that was being held back. An interval longer than 32 bits of minutes is treated as real and can fire at its reference moment. Starts that are owed should run, edits should keep them owed, and oversized intervals should never run. The task list should also be able to say why a task will never run.

Right now `setCreationDate` turns the task's reference key into `m_saved`, the minute the task was saved on both the wall clock and the elapsed time line. It skips this when the key lies ahead of the clock. `startBeforeSaved` then rejects any start whose minute comes before that one on both lines. Both `dueOnce` and `dueOnDays` consult it, so a daily 11:41 task saved at 11:42:10 is neither made up with catch-up nor run in its window without catch-up. It simply waits for Tuesday. The start really is the task's: it was scheduled for today, it has not been served, and the user saved the task expecting it to happen.

I am dropping the saved-moment rule entirely rather than loosening it. The normal rules already cover this case. Catch-up makes up a passed start. Without catch-up, the start runs only while its window of `kWindowMinutes` still holds now. So saving at 11:42:10 runs the 11:41 start at once, and saving at 11:44:10 lets it lapse because its window has passed. Keeping a narrower exception would mean keeping two clocks' worth of bookkeeping just to override what those rules already decide. With the rule gone, `m_saved`, the `SavedAt` struct and `startBeforeSaved` all go. `setCreationDate` keeps storing the key and its elapsed milliseconds. The `owed` lambda in `dueOnDays` reduces to being scheduled that day without having been served, and the repeat branch asks only `servedFor` and `startHasCome`.

The second problem is in `setTaskTime`, which clears `m_waiting` before calling `watchFromNow`. That flag is probably what records a start that was held back. Resetting it means any schedule edit, even a cosmetic one, throws that start away. I am leaving the flag alone there so a held start stays owed until it runs. The header comment for `taskTime` needs to say so too.

The third problem is the interval computed in `updateIntervalMinutes`. It is already done in `qint64`, so it does not overflow. But with the largest parts (`qint32` max days, 32767 hours and minutes) it yields a huge interval that still counts as valid, so the task fires once at its reference. No task made through the wizard has such an interval. It only comes from a damaged or hand-edited file. I am capping the interval at `std::numeric_limits<qint32>::max()` minutes and treating anything larger as never due, just like anything under one minute. I am pulling the arithmetic into one helper so the due logic and the new diagnosis cannot drift apart.

The diagnosis itself is a `neverRuns()` query on `cTaskTime`. It reports an interval that is too short, an interval that is too long, or a weekly schedule with no weekday, and otherwise reports no problem. A weekly schedule with no weekday is already never due through `scheduledOn`. This query only names the reason so the main window's task list can explain it, and that list maps the reasons to its own wording. Other types return no problem. At-start tasks that were not auto-started are a session matter, and the UI decides that on its own.

The tests need to pin down the exact bound. An interval of 1491308 days and 127 minutes equals `qint32` max and still runs at its reference. One minute more never runs. The largest-parts case from the reference flips from due to never due. For saving after the start, catch-up should make up the start at once on the first tick. Without catch-up it should run within the window and not within a later minute. Saving after the window closes should leave today silent while the next day still runs. A case where a schedule edit arrives during a hold would also be worth adding.